Recordings only work with the fixed 384 x 288 composition. When "HD composition" composes at the output's larger size, the background render still sizes its picture buffers and copies for 384 x 288. Those pictures get cut short or overrun. The background render has to carry pictures of whatever size the render is composing.

Right now BackgroundRenderOutput gets its picture size from a file-local constant, kPictureBytes. The constant is built from kAreaWidth and kAreaHeight in the slot geometry header, so it is three bytes per pixel at 384 x 288. The constant sizes each of the kPicturesAhead buffers, and writeFrame memcpy's exactly that many bytes from the caller's bgr pointer. Once the composition can be larger, a 384 x 288 buffer takes only the start of a bigger frame. If something handed in a smaller frame, the copy would read past its end.

I'll have the constructor take the picture size in bytes. The header defaults it to the standard composition's bgrBytes(), so existing callers keep the old size. writeFrame then copies the buffer's own size and no longer uses a second constant, so the buffer and the copy can't drift apart. The slot geometry include goes away.

The stream output and the picture encoder are moving to per-encoding sizes alongside this. Whoever builds this class for an HD render probably has to pass the composition size, and that still needs checking. A test should construct the class with a non-standard byte count, write one frame, and check that the wrapped output receives every byte unchanged.